A harmonic sweep today is either linear or log between "from" and "to", or an explicit list. With light damping, a mode's half-power band is narrow. A coarse sweep can put one point or none inside it, so the peak response is read low with no warning. Users want a third spacing, "spacing": "modes". It should keep a coarse log sweep but pack a chosen number of points into each mode's half-power band, set by "points_per_mode". The loader should refuse that setting on other spacings. When a sweep leaves a peak unresolved, the run should say so.

The sweep reader now takes "from" and "to" and always requires "steps" as an integer from 2 to kMaxSteps. It then accepts "spacing" only as "linear" or "log", and anything else fails with that pair named. SweepFrequencies builds the points from from, to and steps unless the sweep is a list. Nothing in the sweep knows where the modes are. At 2 % damping the half-power band is only about 4 % of the mode frequency wide, so a log sweep of ten points a decade can step right over it.

I will add Spacing::Modes and read "modes" as a third spacing string, and the error text will list all three. The frequencies depend on the modal frequencies and the damping ratios, so I want them computed once by the loader and stored in Sweep::list. SweepFrequencies then treats a Modes range the same as a list, and the runner, the text output and the tests all see one fixed set of frequencies. The other way, working the points out lazily in SweepFrequencies, would need the model and its damping passed to a function that now takes only the Sweep. I keep isRange true so the model writer can still print from, to, steps, spacing and points_per_mode instead of dumping the list. The clustering itself goes in a new ModeSweep unit, as ModeClusteredFrequencies(from, to, steps, pointsPerMode, modes, damping ratios). This reader only calls it, with _M.base.modes and ModelDampingRatios(_M). That probably means modes and damping must already be read by the time the sweep is read, and I need to check that order.

For the Modes spacing, "steps" becomes optional. It sets the coarse log backbone and defaults to ten points a decade: ceil(10·log10(to/from)) + 1, but never below 2. "points_per_mode" is required as an integer from 3 to 1000, since fewer than three points cannot bracket a peak. For linear and log spacing, "steps" stays required as before, and any "points_per_mode" fails with "only for \"spacing\": \"modes\"". The merged list can grow past kMaxSteps, so after building it I check its size and fail if it is larger. "points_per_mode" also goes into kSweepKeys so the unknown-key check accepts it. Spacing is read before steps now, because whether steps is required depends on it.

Separately, the harmonic command should warn about every mode in range with under 20 % damping and fewer than three points in its half-power band. The warning gives the nearest point and how low it may read the peak, or says it cannot reach the peak of an undamped mode, and hints at "spacing": "modes". The sweep summary text and the model writer both need to describe the new spacing.

Tests should pin down several things. The two refusals: points_per_mode on a linear sweep, and points_per_mode set to 2. A sweep clustered on the modes that rounds once to single precision, with the expected cluster around each mode. And the warning cases: a coarse list, a sweep clustered on the modes that needs no warning, damping of 20 % or more, a mode outside the sweep, and an undamped mode.